When the runner rejects a port name on a node, its error lists the node's ports ("its outputs: ..."). That list only names the ports the node has already declared. Some node types declare certain inputs or outputs only when the network asks for them, so those valid names never appear and users cannot see what they could have written. Each node type should be able to say which ports it declares on request, so that these lists are complete. This needs test coverage.

Today a node factory can only report its name and build a node. The runner's port list comes from what the node instance reports: its output names, or the names of its inputs. Some node classes create ports lazily when asked, so the list leaves them out. The node's type is the only thing that knows these names ahead of time, and the factory is what the runner can look up by type name, so the factory is where they belong.

I give the base factory a virtual portsOnRequest(bool input) that returns an empty list. The templated factory overrides it and asks the class for static inputsOnRequest() or outputsOnRequest(). It uses SFINAE on an int/long overload pair, so classes that declare neither still compile and report nothing. I copy the returned range into a vector of strings. That way a class can return either a vector<string> or a static array of const char*. The alternative is a virtual call on a live node, but that needs an instance. The runner then merges these names into its list without duplicates and drops the refused name.

The test should pin down the factory side on its own. A plain node type reports empty lists in both directions. A type with only on-request inputs reports them in declared order and no outputs. A type whose outputs come as a const char* array yields the same names as strings, in order. The new test includes <array> and <memory>. The Probe subclasses inherit its constructor, so the factory can create them.